Several source lines in the Qt front end run past the project's line-length limit, for example in the home banner's hint lines and in the navigation tree, page area and group builder code. Bring them within the limit so the code matches the formatter's style and stays readable, without changing any behaviour.

In HomeBanner's constructor, two AddLine calls put the layout argument and the start of a long QStringLiteral on the same line. Both of them exceed the column limit, and the second one's continuation string is indented to match. Other files have the same problem. Examples are the itemCollapsed connect in NavigationTree, the ternary in PageArea::Sync and the Finish signature in GroupBuilder. The likely cause is that the code was written or edited without a formatter pass, or against a wider limit.

I'll apply the formatter's wrapping. When the arguments don't fit, the first argument stays on the call line and the string literal moves to its own line. Adjacent string pieces are realigned under the opening quote. Only whitespace and line breaks change. The string text, the font scales (1.0) and the object names HomeHintOpen and HomeHintRecent stay exactly as they are, so the existing tests that look up labels by object name and compare their text should still pass unchanged. No new test is needed.